When a capture fails partway, it says nothing about what was kept. Any frames already written stay on disk, but the error never mentions them or where they are. If finishing the output also fails, that second failure is silently lost. An MJPEG or RGB24 capture creates its frame folder before any frame arrives, so a capture that fails at once still leaves a folder behind. An existing folder whose name ends in .y4m is treated as the output file. A failed capture should leave no unexpected output, and its error should say exactly what is left on disk.

Today `MakeWriter` builds a `JpegFolderWriter` or `BmpFolderWriter` and calls `Open` on it right away, which creates the folder. A capture that then fails to start still leaves that folder on disk. I'd rather the writer be returned unopened. The folder-writer header appears to be getting reworked, so the folder is probably created, and any earlier frames cleared, only when the first frame is written. I still need to confirm that `Write` handles the first-frame setup.

The bigger gap is in `StopCapture`. It passes the caller's error to `Finish` only when the capture succeeded, and otherwise discards `finish_error`. It then returns `ok && finished`. So a failed capture that kept twelve good frames reports only the stream error. Leaving `Finish` out of the failure message would keep this gap, so I'll always finish into a local string and build the message afterwards. On success, a finish failure becomes the error. On failure, the message gets one of three additions. If finishing also failed, that error is appended after "; ". If frames were kept, it names the destination and how many frames were written whole. If no frame was written, it adds the writer's `Untouched()` note. That note carries its own leading " (" text, so it is appended with no separator.

While in there, I'm reading `Written()` and `Destination()` once and printing `Destination().string()`. This is a Windows driver tool, so `path::c_str()` is probably a wide string, and handing it to `%s` is wrong. Converting through `string()` fixes both printf calls.

`CaptureDestination` compares the extension exactly against ".y4m". I'll switch to the shared `HasExtension` helper so this check agrees with the name checks the capture and still verbs now share. I'll also add a rule: an existing directory whose name ends in .y4m is a folder, so capture.y4m goes inside it rather than the folder being treated as the file. The directory check uses an `error_code`, so a path that can't be examined doesn't throw. It simply falls through to counting as not a directory. MJPEG, RGB24 and TS destinations stay as `c.out`.

Tests should cover these cases. A failed YUY2 capture with written frames names the file and the frame count. A failed capture with no frames leaves an earlier .y4m in place, and the error says so. A finish error that comes after a stream error shows both. A successful capture whose finish fails returns false with the finish error. An `--out` that is an existing folder called x.y4m gets x.y4m/capture.y4m. An MJPEG capture that fails before its first frame leaves no new folder.